The audio level check only reports integrated loudness, peak and DC offset. It brute-forces clipping by sliding the loudest effect over each track, which is slow and says nothing about audibility. We need to know how loud each sound gets at its height, so effects are not buried under the loudest music. Clipping should be judged from peaks alone.

MeasureLevels already splits the sound into 400 ms blocks, K-weights them and gates them to get integrated loudness. Integrated loudness averages out a short effect's burst, and the effects are short. So to compare an effect against music I need the loudest single block. That is a running max of LoudnessOf over the same blocks, stored in the Levels struct next to Lufs. It starts at -200 like Lufs, and a sound shorter than one block still reads as its single padded block. WorstClippedSamples slides the effect across every track in steps of 0.1 s, so it only samples some start positions. The mixer simply adds the samples, so the sum of the two peaks is a strict bound that needs no search. I'll remove the function and its declaration.

The report tool and the content test need updating. They should keep each effect's peak and height, check that the track peak plus the loudest effect peak stays at or under 1.0, and expect every effect's height to be within a set margin of the loudest music height. That check probably needs MusicGain lowered a little.